The `remaining` deadline computations in the socket code are wrapped across two lines, but they fit on one line within the project's column limit. Other spots in the tree have the same drift, including a misordered include and an awkwardly split condition. The wanted outcome is formatting that matches what the formatter produces, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `SocketAddress::connect` and `TcpConnection::send_all`, the time left until `deadline` is computed with `std::chrono::ceil<std::chrono::milliseconds>`. Each statement has the declaration on one line and the expression on the next. The joined line probably fits within the configured column limit, so the formatter would want it on a single line. Nothing about the logic needs to change. The ceil rounding, the `remaining.count() <= 0` timeout checks, the calls to `wait_writable` and the error texts all stay exactly as they are.

I will reformat rather than hand-edit selectively, because the same pattern appears in the pty helper and in the process runner. That file also has `linux/close_range.h` sorted out of place among the includes, and a long errno condition split at an odd point. I will rejoin those statements and re-sort the include in the same pass so that all files agree with the formatter. There is nothing new to test. The existing connect-timeout, send and run tests only need to keep passing, and rerunning the formatter should produce no further changes.